When a design file fails to load, the user always gets message 35122, which says the file belongs to another product or a later version. That is wrong for a file of ours that is damaged: truncated, with a bad index, or with an absurd count. Those cases should show the "damaged file" message 36697 instead. Message 35122 should be kept for objects whose class is unknown or known only in an older schema. Files of versions 400 and 401 should still get 36628.

Today ReportDesignLoadFailure takes only the archive. It picks 36628 when the version is 400 or 401 and 35122 otherwise, then sets the version back to kCurrentVersion. It never looks at why the read failed, so a truncated file of ours tells the user it came from another product. The cause is in the exception the caller caught, so I'll pass it in as a const CException&. An unknown class or a stale schema shows up as a CArchiveException with m_cause badClass or badSchema; only those mean foreign. Every other cause, and any other exception type such as the CMemoryException raised when a damaged count asks for an absurd allocation, means damaged and gets 36697. I'll check m_cause after the dynamic_cast rather than keying on the exception type alone, because endOfFile and badIndex are also CArchiveExceptions. The version 400/401 check stays first and overrides both outcomes. The version reset stays.

The header comment needs updating, and every caller has to pass the caught exception; I still need to go through them. The unit test should run a table of versions and causes: 400 with endOfFile and 401 with badClass both give 36628, badClass and badSchema at 0x20B8 give 35122, and endOfFile, badIndex and genericException give 36697. Each case should check that exactly one box is shown and that the version is reset. A separate case checks that a CMemoryException also gives 36697. The shell test for a damaged file now expects 36697, and a file with an unknown class tag still expects 35122.